The run timestamp that names backup archives and dry-run folders comes from the run-log module (app::RunTimestamp in app/RunLog.h). Lower-level code that only needs the stamp, such as archive naming and database handling, should not have to depend on the application's logging setup. The timestamp should be available on its own, with the same value for the whole run.

This file builds a blocker path in OpenWithoutBackup, folder / name-backup<stamp>.zip, and creates a directory there so that the backup cannot be written. The stamp must match what BackupArchivePath produces, or the blocker lands at the wrong name and the test proves nothing. Today the stamp comes from app::RunTimestamp, declared in app/RunLog.h. Elsewhere in the project that declaration moves to log/RunTimestamp.h under the logging namespace, so this call must switch to logging::RunTimestamp with the matching include. A local alias or wrapper would only hide the dependency again, so I call it directly.

The value is made on the first call and never changes, so the blocker name still matches whatever the archive code produces in the same process. The other users need the same switch: the archive path code, main, the dry-run root, and the tests. A test should still confirm that the blocked backup fails, which shows the two names agree.